The clearCache test in tst_EnginePageFacts is flaky on busy machines. A load that times out but still reaches the server is treated as a failed attempt and retried, so the server sees extra requests. The test should pass reliably and still check that the resource is requested exactly twice.

Right now the spinUntil loop returns false whenever either load (first /plain, then the target url) reports failure. When load gives up on a busy machine, the request for "/again" may still have reached the server. The loop then goes around again and issues another request, so requestCount(u"/again"_s) can climb past 2, and the final QCOMPARE against 2 fails. The load result is the wrong signal. What matters is whether the server was asked.

So I'll make the server's count the authority. At the top of each pass I check requestCount first and stop if it is already above 1. Otherwise I load /plain, and only if that succeeds do I load the target url. Then I return based on the count alone, so a timed-out load that still hit the server ends the loop without another visit. I keep the /plain gate because it decides whether a later visit happens at all. The QCOMPARE to 2 stays, and it still catches a real double fetch. I'll update the comment to explain that such a late load counts.